Loading a trend file pushes every sample into the strip chart one point at a time, so a long playback of tens of thousands of points loads slowly. The chart should accept a run of points in one call. The stored data, the cursors and the auto-scroll must come out the same as when the points are added one by one.

Today addPoint(x, values, count) on the chart forwards to the data ring, then fixes the cursors, scrolls and repaints for that single point. The display loop calls it for every sample, so the repaint and bookkeeping run once per point. I want a chart-level addPoints that passes a whole batch to the data ring's matching call and then does the follow-up work once. It repaints once and scrolls to the last point's x only if auto-scroll is on and that x is past m_xMax.

The cursors are the tricky part. When the ring is full, each new point drops the oldest one, so a stored cursor index has to move down by the number dropped. That number is count plus points minus capacity, clamped at zero, and it has to be computed before the ring grows. A negative points value counts as zero. Cursors that are already negative stay untouched, and the rest clamp at zero. The data-level test already checks that batched points match points added one by one. A chart test could also check that the cursors shift correctly when the ring wraps partway through a batch.